Failures writing the report file are worded differently from other file failures: one path prints its own message and another patches a result-file message by swapping "the result file " for "the report ". Report failures should be described by the same cause-line rules, naming the report. The output stream's duplicated write-failure handling should be tidied alongside.

In this output stream, `Flush` and `WriteBlock` each carry their own copy of the same rule. They skip the write if the stream has already failed. Otherwise they call `WriteFully` and, on a zero return, set `failed` and record `FileProblem::kSystem`, with the system error stored in `status.systemError`. `WriteBlock` also skips a zero-byte block. I am moving that rule into one small helper that takes the bytes and a count. `Flush` then hands it `g_buffer` and `used` and resets `used`, and `WriteBlock` flushes and hands it the caller's block. The old early return in `Flush` when `used` is 0 is covered by the helper's zero-count check, and resetting an already-zero `used` changes nothing. The first failure must win, so a later write may never overwrite `systemError`. A test should pin that down and also check that an empty block reaches no write.

The larger part of the work is in the command-line code. `ReplacementCause` and its string surgery go away. `FinishReport` and the failed `BeginReplacement` path both build a failure cause aimed at the report. A plain write failure becomes `CauseKind::kWriteFailed` carrying the system error, and every case then goes through `CauseLine`. Tests should check the report's wording for a failed write, a failed commit and a failed begin.